An HTTP/2 connection keeps the buffer used to spot the connection preface for as long as the session runs, even though that buffer is only needed for the first few bytes. Long-lived or idle connections should not pay for that storage, so per-connection memory stays small.

Today serve_connection reads into a local flat_buffer and compares what it has seen against kHttp2Preface. Once the whole preface matches, it creates an Http2Session and awaits session->run(seen). Here seen is a string_view into the buffer. Because the coroutine frame stays suspended in that await, the buffer and its allocation live until the connection closes. I will copy seen into a std::string, then clear the buffer and call shrink_to_fit, because clear alone keeps the capacity. After that I pass the string to run by move.

The order matters. The view points into the buffer, so the copy has to happen before the clear. Run probably needs to take its argument by value or copy it, and I still need to check its signature. Any bytes that arrive in the same read after the preface are part of seen and must still reach the session. A test should send the preface with a frame in one write and check that the frame is handled.